The field registry keeps its state in several loose globals: the joined filter text, the field table, the group lists, the compiled filter, and two flags. Tests and neighbouring code reach into them directly. Re-initialising clears only some of them, so the one-time tcp/udp srcport check is not run again after a restart. The registry's errors carry only a message and no category a host could act on. I want the registry's state owned in one place and reset completely on start-up. Every failure should report a category. Other parts should receive the compiled filter instead of reading the registry's internals.

Today the registry file defines `combined_filter_text`, `field_table`, `protocol_field_lists` and `compiled_filter` as separate exported globals. Two more flags, `compiled_since_last_registration` and `srcport_lookup_done`, sit in an anonymous namespace. `create_field_registry` clears the text, the table and the groups and drops the compiled-since flag. It never touches `srcport_lookup_done` and never frees the compiled filter. So after a second start-up, `gGetProtocolFieldFilterInfo` skips the tcp.srcport and udp.srcport sanity lookups, and the old filter stays alive until the next compile replaces it. `release_field_state_at_cleanup` frees the values and the filter, but it is a one-off and does not match the start-up path.

I'll fold everything into a single `registry_state_record` with one instance, and alias it locally as `r` so the bodies stay readable. Once state is one object, a reset can be written that truly covers all of it. `registry_reset` first calls `registry_release`, then clears the text, fields and groups and both flags. That makes repeated initialisation leak-free and re-arms the srcport check. I considered keeping the globals and just adding the missing clears to `create_field_registry`. That fixes the symptom but leaves six names for every future field to keep in sync, and it keeps the registry's insides exported. The header now says the registry is private to lib/fields. The record stays extern only because the tests inspect it.

The compiled filter is used to prime dissections. The dissection code probably read `compiled_filter` directly before, which I want to avoid. After each successful compile I hand the filter over with `set_primed_filter(primed_filter::field_registry, filter)`. On release I clear that slot before freeing, so the dissection side is never left holding a filter the registry has freed. This needs the dissection header included here.

Errors: every `set_error_text` and `set_error_format` call gets a category. A failed compile is `WSB_E_FILTER`. A null filter object is `WSB_E_ENGINE`. Null arguments are `WSB_E_BAD_ARGUMENT`. Names the engine or registry does not know, including the srcport lookups and unregistered requests, are `WSB_E_UNKNOWN_FIELD`. The matched-field code needs the same treatment in its srcport helpers. `field_id_matches` and `first_registration_of_name` are about matching records rather than registration, so they leave this file. The matched code still calls `first_registration_of_name`, so I need to check its declaration is reachable wherever it ends up.

Module entry points go here as well. `fields_init` resets the registry. `fields_register_payload_fields` files ip.version under IP, tcp.srcport under TCP and udp.srcport under UDP, which are the three defaults a fresh engine is expected to hold; that registration probably lived elsewhere in start-up before and should move to this one call. `fields_release` releases values, then matched state, then the registry. The callers of the old `create_field_registry` and `release_field_state_at_cleanup` need to switch over, and I still need to find them.

The registry tests move to `registry_state.filter_text`, `.groups`, `.fields` and `.compiled`. They should still confirm several things. A fresh init yields exactly "ip.version or tcp.srcport or udp.srcport" with three groups and three fields. Groups keep registration order and duplicates. A refused name such as "tcp.port == 80" leaves the filter text and groups untouched. After a successful info lookup, `compiled` is non-null. I'd also like a test that initialises twice and confirms the srcport check runs again. Another should check that a refused or unregistered name reports the unknown-field category, not just a message.